On Windows the scene loader's fallback from UTF-8 to Big5/CP950 text depends on iconv, which a Windows build usually does not have, so legacy Big5 INI files cannot be read there. Windows builds should decode these files too. An undecodable file should still report the file and line.

Today Cp950ToUtf8 opens an iconv converter from "CP950" to "UTF-8". Any failure raises TextDecodeError with the file and line, and the problem text carries the offending byte; the test checks for "0xFF". That needs iconv.h, which Windows lacks. The Windows code-page tables already handle code page 950, so on _WIN32 I will use MultiByteToWideChar and WideCharToMultiByte and keep iconv elsewhere. I will declare just those two functions with extern "C" dllimport instead of including windows.h, so no window-system header gets into scene/.

MultiByteToWideChar with MB_ERR_INVALID_CHARS fails without saying where. To still report a line, I will convert one line at a time and number each piece up to and including its '\n'. The error text then can't name the byte, so the "0xFF" check in the test runs only off Windows. The file, line 3, and the "bad.ini:3:" prefix are still checked on every platform.